The source doesn't match the project's formatter style. Short switch cases sit on one line with their return. Some constant declarations, array initializers and test calls wrap at a narrower width than the formatter uses. Trailing comments are also aligned by hand and unevenly. Running the formatter over this code shouldn't change it, so that format checks pass and later real edits stay small and easy to review.

Today the case labels in BaseChangeStateOf and ChangeStateWord put their return statements on the same line, as in "case 1: return kChangeLeak;". The formatter's configuration probably doesn't allow short case labels on a single line, so a format pass splits every one of them. The other files show the same drift. The kGrowthStageNames initializer, the kChangeSame…kChangeTomb and kRelation… constant lists, kHarmPairs and a runCli call all wrap earlier than the column limit allows. Trailing comments in the tests are padded to columns the formatter doesn't produce. I'm letting the formatter's output decide every layout here rather than choosing one by hand, because a hand-picked style would just be rewritten on the next format pass.

This must be a pure whitespace change. The logic stays exactly as it is: the advance/retreat condition, the mapping from cases 1, 2, 3 and default, the ChangeState word strings and all constant values. I'll run the formatter across the whole tree, not only the files I know about, since other files may drift the same way. The existing tests, such as ChangeStatesOverrideInOrder and the chart assembly checks, should pass unchanged, and they are the guard that nothing but layout moved. A formatter dry-run check in the build would keep this from drifting again, but that still needs a look.